The in-memory test platform cannot reproduce several situations that real Windows machines hit. A virus scanner or indexer holding a file open for reading has no equivalent. Full paths longer than the ANSI calls accept cannot be made to fail. A drive letter or share that is not there shows up as a plain missing path instead of as out of reach. The what-if layer also judges whether a file can be replaced by trying to read it, which is wrong once readers exist. Tests need all of this to exercise the copy logic against realistic failures.

Today MemoryPlatform knows one kind of outside interference: a file held open for writing, kept in held_ and checked by Held. Both ReadWholeFile and, probably, the replacing and deleting operations consult Held. WhatIfPlatform::CanPutFile leans on that overlap. It decides whether an existing file below can be replaced by calling below_.ReadWholeFile and treating Access::Failed as "in use". That works only while the one kind of hold blocks reading and replacing alike.

A reader that shares reading breaks that equivalence: the file stays readable, but it cannot be written, replaced or deleted. So I am adding a second set, readers_, filled by HoldOpenForReading. Held becomes "held by a writer or by a reader", which keeps every existing caller that guards replace, move or delete correct without touching each of them. ReadWholeFile is the one place that must not count readers. It denies writing to others, which only a writer blocks, so it checks held_ directly. Because reading can no longer answer "can this be replaced", the platform interface gets a CanReplace. It runs through Faulted as a probe so injected faults still apply, and it is true only for an existing file that is not held. WhatIfPlatform uses it in CanPutFile, ReplaceFileWith and DeleteFileAt, and answers from its own entries before deferring to the layer below. The forwarding wrapper passes CanReplace through, and the real platform needs its own CanReplace as well.

For long paths, SetPathLimit stores pathLimit_. Faulted treats any operation whose full path, or second path, is at least that many characters as failed. I check it after the operation counter is bumped, so operation numbering used by the other fault injections does not shift. Zero means no limit. When the second path is empty its full form is probably short, but that still needs a look, since FullPath of an empty string could resolve to the current folder.

For unreachable roots I am adding Unreachable: a non-empty full path whose folded root is not among roots_. Probe then returns PathKind::Unknown rather than Missing. ListFolder and both read calls return Access::Failed, matching what an unmapped network drive does. One consequence is that the test fixture's Drive helper, which added a drive only when the root probed as Missing, must now add it whenever the root is not a Folder. The what-if CreateFolderPath also has to stop climbing at the root instead of at an empty parent. That way an unreachable root yields Unknown and a clean failure rather than a loop that never reaches a folder.

ClearFaults must reset readers_ and pathLimit_ alongside the existing fault state, or one test's setup leaks into the next. The interface additions Announce and Pause come along with this work. MemoryPlatform implements them as no-ops so the copy logic can call them freely in tests.

Tests should pin down several behaviours. A file held for reading is still readable through ReadWholeFile, but CanReplace is false and replace and delete fail, also in what-if mode. ReleaseHold and ClearFaults lift the reader hold; ReleaseHold's own body still needs checking for that. A path exactly at the limit fails and one character shorter succeeds, for either path of a two-path operation. Probing a drive letter never added gives Unknown, and listing or reading on it gives Failed. Creating folders on an unreachable root in what-if mode returns false without recording changes.